Image lists today always draw their own bundled bitmaps, even where an image has been given an icon name. On the wx/GTK build this makes the main window's tabs and the Files page buttons look foreign next to the desktop's icon theme (Adwaita, say). When an image carries a name and the installed theme has that icon at the list's size, the theme's icon should be drawn instead. Its alpha has to be honoured, so soft edges blend with what lies beneath. In every other case the list's own image is drawn, so nothing breaks where no theme exists.

Right now TImageList::Draw looks up the bitmap for the index and blits it. If BkColor is not clNone, that colour is treated as see-through. SetIconName already stores a name per image, but drawing never uses it. The portable layer has no way to ask the platform for themed icons, so I need a small abstract TIconTheme. Its Icon(name, size, bitmap, alpha) reports whether it found the icon. A process-wide pointer holds it, set through SetIconTheme and read through IconTheme. The wx layer then provides a caching implementation backed by ThemeIcon, because a paint keeps asking for the same few icons. ToWxImageList needs the same choice for native controls, through wxArtProvider.

Draw first tries DrawThemeIcon and returns early if that succeeds. The fallback rules need care. An empty name, no installed theme, or a list whose Width differs from its Height all go to the own image. So does an icon whose bitmap is not exactly Width by Height, or whose alpha length does not match. An icon of another size would shift every layout rule that places an image. For blending, alpha 0 skips the pixel and 255 copies it. Anything in between mixes per channel with integer division by 255. When the canvas reads back clNone the pixel is outside the clip, so I skip it rather than blend against garbage.

The test uses a fake 4×4 theme. Row 0 is opaque blue, row 1 is red at alpha 128, and the rest is clear. The list's own images are fuchsia with a green corner. Over white, row 1 must come out as RGB(255,127,127). The cases are the known name, an unknown name, a wrong-size icon, an image with no name, and no theme at all. All the fallbacks should show green at the corner and white where the list's background colour is see-through. A clear pixel must leave white untouched in every case. The test resets the theme to null afterwards.